When the photo frame shows no image, printing a record falls back to the file named in the record's Photo cell, resolved against the images folder. A cell such as "../dehors.png" makes the print open a file outside that folder, so the printout can carry an image the record should never reach. Printing should only ever open a plain file name inside the images folder. Any other cell value should print no photo.

Today TImpression::Releve uses the frame's image when cadre->AUneImage() is true. Otherwise it reads the Photo cell as a std::string, converts it with CodePage::VersUnicode and joins it to DossierImages() with QDir::filePath. That join accepts relative segments, so "../x.png" lands next to the images folder, and an absolute path would go wherever it points. The frame itself probably already limits which names it loads, which would explain why only the print fallback is at fault. Rather than add a one-off check in Releve, I would route the cell through the same path resolver the photo code uses, CheminsPhoto(DossierImages()).Chemin(cell). Then every reader accepts the same names, and an empty result means "open nothing". Releve then loads the image only when the returned path is non-empty. I still need to check that Chemin treats empty cells, "..", separators and absolute paths the way the comment says: bare names only.

The test should pin down exactly this fallback. It sets up a record whose Photo cell is "../dehors.png" and writes a solid red 137×137 PNG to that outside location. It clears the frame with SetImage(QImage()) so the print must take the fallback, then prints the private page. A rendered page with no strongly red pixels proves the file was never used. The test removes the red file before it compares, so a failure does not leave it behind.